The published-page generator carries its own private HTML-escaping helper for the title, stylesheet link and nav label. The entities code already holds the escaping used by the markup generators, so there are now two copies of the same `&`, `<`, `>`, `"` logic, and they can drift apart. The host page's escaping should live with the rest of the entity handling, declared where any generator can reach it. The page output must stay byte-for-byte the same for the same input, and future fixes to escaping should only need to be made in one place.

Today the published-page file defines `EscapeHtml` in its anonymous namespace. It walks a `std::string` and replaces `&`, `<`, `>` and `"` with their entities, passing every other byte through untouched. That includes bytes at 0x80 and above, which is right because the page declares `<meta charset="utf-8">`. `PublishedPage` calls it for the `<title>`, the stylesheet `href`, the nav `aria-label` and the `<h1>`. The entities translation unit already holds the generators' escaping through `CXmlDocument::EncodeEntities`, but that works on `CString` with flags. It isn't the right tool for a plain UTF-8 `std::string` page. Converting there and back just to reuse it would be wasteful and could change bytes.

So I'm moving the routine into the entities file as a free function, `EscapeForUtf8Page`, declared in a new `icons/xml_entities.h`. It takes a `std::string_view`, so existing `std::string` arguments convert implicitly and no call site needs anything beyond the rename. The name says what it assumes: the output goes into a UTF-8 page, so no numeric references are produced for non-ASCII text. The behaviour stays exactly the same: the same four characters, the same entity spellings, and a single quote left alone. I'll add a `reserve` of the input size. While I'm in that file, `StartsWithNoCase` can use the shared `EqualIgnoringAsciiCase` from `platform/ascii.h` instead of its local `LowerAscii` loop. The semantics should hold, but I still need to check that the helper accepts `u16string_view` arguments.

Note that `name` is spliced into `cv_` unescaped, both before and after this change. I'm not touching it here. A test should pin the escaper's output for a string with all four special characters, a single quote and multibyte UTF-8, confirming that only the four are replaced. A second test should check that `PublishedPage` with a title containing `<&">` produces the escaped form in both `<title>` and `<h1>`.